Model kinds and record families are plain integers with named constants. kKindLmr and kFamilyLmr sit next to bare literals such as load(1, slot) or load(15, b). Nothing stops a model kind from being passed where a record family belongs, or a stray number from slipping in. The tests in particular mix the two freely.

The wanted outcome is that model kinds and record kinds are distinct, named types everywhere, including the tests. A mix-up should then fail to compile instead of quietly loading the wrong record.

This test file builds a one-channel LMR radio image. It loads factory memory for kKindLmr, unpacks it, and loads channel record 0 with kFamilyLmr before setting frequencies and a name. It then packs the image again. channelName repeats the unpack and load steps, and the QxrRadio write-back test repeats the unpack, load and pack steps. Both constants are ints, so calling load(kKindLmr, 0) would compile and do the wrong thing. In other tests the same call is written load(1, slot), with no name at all.

The fix is to make the kinds strongly typed: a ModelKind enum for the loader and packImage/unpackImage, and a RecordKind enum for cmcFieldAccess::load. This is better than keeping the ints with clearer names, because only a separate type lets the compiler reject a family passed as a kind. Some call sites lean on the int form and need a replacement. One loop iterates kind from 0 to kModelKindCount and probably needs an allModelKinds() list. familyOfKind(kind) == kFamilyLmrLtr turns into a hasLtrGroups(familyOf(kind)) question. Printing a kind in SCOPED_TRACE needs a stream operator, which likely comes from a kind-names header. Default arguments written as 0, and TestDocument{0, ...}, have to name ModelKind::Lmr. In this file the edit is mechanical: kKindLmr becomes ModelKind::Lmr and kFamilyLmr becomes RecordKind::LmrChannel, and the test behaviour stays the same.

Because this is a type change, the tests themselves are the check. They have to compile against the new signatures and still pass. The identify, read and write flow must still show "DISPATCH" in the dump and then rename the channel to "FIRE".